The ztrdat library is only exercised from C++, and nothing checks that plain C code can link against it and call it. We want C callers to be able to count the records in a ZTR data buffer. We want a test to prove this works and that an empty buffer is reported as an error.

The library tests today build a synthetic file with ztrgen::StreamBuilder and ztrtest::MakeFile. There is also a test that runs nm -D on ZTRDAT_LIBRARY_PATH to check that only the reader functions are exported. None of this shows that a C translation unit can actually use the reader. The simplest proof is a small C source compiled as C, exposing ztrdat_count_records_c. The test declares it extern "C" and calls it on the generated bytes. Writing the wrapper in C++ would not prove anything. The build needs to compile that C file into the test target, and that still needs checking.

The test should pin two behaviours. First, a stream of 100 records with consecutive timestamps from 790000000 must return exactly 100. Second, passing the same pointer with size 0 must return -1, so the error path is covered as well as success. Separately, I'm dropping the unused pendingStartPage_ member from the writer state.